The sink type has a counting mode. It measures a text's bytes and line ends, then drops them. It adds three fields to every sink and a branch to every write, and its callers probably no longer need it. Take the counting mode out so that a sink only writes to a stream or keeps bytes in memory.

Right now a sink carries `counting`, `counted` and `line_ends`. `open_sink` clears all three. `open_counting_sink` opens a sink on a dummy stream with handle -1 and sets `counting`. `pass_on` checks `counting` right after checking for an earlier failed write and sends the bytes to a static `count` helper. That helper adds n to `counted` and uses memchr to count the '\n' bytes into `line_ends`. So every flush of a real sink pays for one more branch. The struct also carries state that only the counting sink uses, and that sink quietly depends on the bogus -1 handle never being reached. I plan to remove the whole mode: the fields, their setup in `open_sink`, `open_counting_sink` and its declaration, `count`, and the branch in `pass_on`. I'll keep it as a plain removal rather than folding counting into the memory path.

After that, `pass_on` either keeps the bytes when `in_memory` is set or calls `os_write`, and it still stops at the first error and reports it. I need to check every caller of `open_counting_sink`, and every reader of `counted` or `line_ends`, so nothing still depends on them. Anyone who needs a length can probably use a memory sink and read `kept_len`. Tests should confirm that memory and stream sinks still pass bytes through and report the first failure, and that nothing still references the counting names.